The grey pipeline's second callback slot can only take the ridge tracer today. There is no way to get per-ridge segment statistics from a thinned image. Wanted: a callback with that same signature that sorts traced ridges into three kinds and writes compact per-segment records into trace slots. Also wanted: a simple monotonic seconds clock that callers can use for timing.

Right now `ridgetrace_run` is the only thinned-image tracer the header exposes. Its helpers are local to its own file: the point-following walk and the margin/block-map exclusion test sit in an anonymous namespace. I want a sibling entry point, `ridgetrace_segments_run`, with exactly the same parameters so it can be plugged in as the grey pipeline's second callback (margin 4, extra 28). Rather than copy the walker, I'm lifting `follow` and `excluded` out into a shared `ridgetrace` namespace. I'm also adding a wider exclusion that uses margin / s + 4, so only pixels beyond margin / s + 5 of the frame are traced. Segments come in three kinds. Kind 1 runs free end to free end, kind 2 runs from a branch to a free end, and kind 3 is two arms of one branch joined through it. The join reverses the first arm, so the branch point appears twice, and the length count must add nothing for a repeated point.

Each record is 7 bytes. The direction is a 256-step atan2 with rows counted upward. The length uses 10 per straight step and 14 per diagonal step. The row and column are those of the half-length point, and all u16 fields are big-endian. Kind k replaces the data in slot extra + k − 1, so extra is limited to 0..54. Tests should pin down several things: the byte layout, the bounds check returning 2, a missing image returning 0, and, via an allocation sweep, that out of memory returns 9 and leaves the record untouched. The clock must return 0 when it cannot be read.